The autosave cannot tell whether the document has changed since it last wrote. The only way to know is to encode the whole document and compare. Many edits also go unrecorded: renames, template and link-menu switches, property fields, category flags, preview options and site management. Every content change, from anywhere, should be counted so autosave can skip idle intervals cheaply.

Right now the controller's command paths (runCommand, moveObject, drop, emptyStorage) call markDocumentModified directly. Several other edit paths never mark anything. renameObject, setLinkMenu and setTemplateName assign without marking. The property form's line and text edits store straight into the object, and the category form flips enabled and linkTarget itself. updateContent always assigns the value, even when it is unchanged.

I'll give the controller a single public noteEdit that bumps a quint64 counter and then marks the document modified. The existing markDocumentModified calls become calls to it, and every other writer calls it after storing. The autosave can then compare editCount with the count it saw when it last wrote. That is cheaper than encoding and diffing, and it works regardless of who made the edit. Calling noteEdit only when something really changed matters for keeping idle intervals quiet, so I'll add several guards. setTemplateName must return early for objects that are neither a page nor a content group. updateContent should count only when the normalized text differs. The preview options dialog should count only when it is accepted, and property forms skip while m_loading. SiteEditDialog::run needs a callback to report its edits. A test should check that no-op calls leave editCount unchanged and that each real edit path raises it.